When job 47 finishes reading the serial number and software version, completion is signalled twice. The operating view's ShowVersion is called, and the OnVersionRead hook is called as well. Only one notification path should remain, the hook. Keeping both means every view has to carry a version callback it may not need.

The job registered for 47 wraps SerialNumberJob with a completion lambda. That lambda first calls s.operating.ShowVersion() and then calls s.hooks.OnVersionRead if it is set. The tests use the fake operating view's versionShows counter to check that the version notification fires exactly once on success and never on timeout. The view method does the same job as the hook, so I am dropping ShowVersion from the operating view interface, from the fake, and from the lambda. The lambda will then only call the hook. Once the call is gone, the registration code probably no longer needs to include OperatingView.h. Anything else that overrides ShowVersion still needs a look.

Both tests, serialNumberAndVersion and serialNumberTimesOutWithoutAskingTheVersion, have to stop reading h.operating.versionShows. Instead, each installs its own OnVersionRead lambda that increments a local counter. The tests should pin down the same behaviour as before. After a full exchange the hook fires once, and SerialNumber and SoftwareVersion are set. After 205 ticks with no answer it never fires, nothing more is written to the port, and SerialNumber stays at -1.